The host's log of what modules send grows without limit. A gauge clicked endlessly, by a script or a flood of live clicks, keeps eating memory. The log should keep only the most recent entries, while callers can still ask what was sent after a given point.

Today `PrintSent` takes the log as a `std::vector<host::LogEntry>` and a `size_t` index. `Click` records `log().size()` before pressing and prints from that index. That only works while the log never loses entries at the front. Once the host keeps a bounded log that drops old entries, a size taken earlier no longer marks the same place. So I mark places by sequence number instead. I take `log().next()` before the press and walk from `log.From(logged)` to `log.end()`.

Working out an offset by hand from `first()` would repeat the clamping that `From` already does. When a marked entry has been dropped or cleared, `From` returns what is still kept, so the printout stays sensible. The panel's `Create` and the tests that scan what a click sent need the same change. A test could click past the bound and check that the entries after a mark are still found.